The parameter-parsing interface exposes two public overloads of parse_run_parameters. One of them, taking separate echo and failure streams, exists only so read_run_parameters can route messages to two streams. That makes the public header wider than it needs to be and invites callers to depend on a detail nobody outside needs. I want that three-stream variant gone from the public interface. The one-stream parse_run_parameters and read_run_parameters must keep exactly their current behaviour: the same echo, the same validation and the same failure messages.

Today the header declares parse_run_parameters(file, console) and a second overload that also takes a separate failures stream. The two-argument version just forwards to the three-argument one, passing console twice. read_run_parameters(echo, failures) opens param.dat and also calls the three-argument overload. That overload does the real work. It reads the simulation grid, input grid and simulation term, then rejects an end_year before start_year, or ncols or nrows below 1, printing the matching failure message.

I'll move that body into the anonymous namespace as a helper, parse_parameters, next to read_simulation_term. Both public entry points will call it. I considered keeping the overload and only dropping its header comment, but then it would still be external API. Making it file-local means the header declaration and its comment go away too. The logic moves over unchanged, so the failure texts, the order of the checks and the nullopt returns stay the same. Because the helper must be defined before read_run_parameters uses it, putting it inside the existing anonymous namespace also takes care of ordering.

Anything else that called the three-argument overload will break at compile time, so I still need to search for callers, probably tests among them. Along the way I'm dropping some stale includes, <cstring> and <iterator>, and merging two adjacent anonymous namespaces elsewhere. Tests should confirm three things. First, parse_run_parameters with one stream still echoes and reports failures to that same stream. Second, read_run_parameters still splits echo and failures across its two streams. Third, each of the three failure messages still appears for its own condition.